Closing the main window today discards any edits to the lesson without a word. If someone has typed rows or changed the rate, interval, repeat or hide-text settings and then closes, the work is gone. Before closing, the window should ask "教材が変更されています。保存しますか？" with Yes, No and Cancel whenever the lesson differs from the one last loaded or saved, and stay open on Cancel. While this is being addressed, the following are also wanted: quicker access to recently used lessons, opening a lesson by dropping its file on the window, and screen-reader users hearing which row is being spoken.

Right now the window owns a plain `m_lessonFiles` member. `saveLesson` and `loadLesson` each build a throwaway `MainWindowLessonSettings` adapter over the three combo boxes and the hide-text box, then hand it to the file commands. Nothing records what the lesson looked like at the last load or save, and the window has no `closeEvent`. A close therefore goes straight through, and the window cannot tell whether anything changed. `setHighlightRow` only stores the row and repaints the grid viewport, so assistive technology gets no signal when playback moves to a new row.

The missing piece is a notion of the document: a baseline, a way to compare against it, and a place for its recent files. I could bolt a dirty flag onto `MainWindow` and set it from every edit path. That is brittle, though, because grid edits, paste, row commands and the four settings controls would all have to remember to set it. Instead I'll move this into a separate `LessonDocument` object owned by the window as a QObject child. It holds the file commands, a long-lived settings adapter (moved out of this file and renamed), a change tracker over the table and controls, the recent-lessons history, and the drop handling through an event filter. `MainWindow` keeps only thin forwarders: `saveLesson`, `loadLesson`, `lessonFiles()` (now defined out of line, with the header forward-declaring `LessonFileCommands`), and a new `document()` accessor.

Ordering matters. I create the document after `runGuarded` has shown the sample lesson, so the sample is the baseline and a fresh launch closes without a question. `closeEvent` asks the document whether it may close and ignores the event otherwise. For that to work, the file commands' `save` and `load` have to report success, so they now return bool. If the user answers Yes and then cancels the save dialog, the window must stay open rather than lose the edits. The message-box interface needs a three-way `askYesNoCancel`. Every implementation has to gain it, including the benchmark's silent one (answering Cancel) and the test fake (a question queue that defaults to Cancel). `Services` probably also needs a history path, which the fake services supply.

For accessibility, `setHighlightRow` will also announce the spoken row on `StringGrid1`. A separate helper sets accessible names on the controls once construction is done. A row of -1 clears the highlight, and the announcement helper presumably has to tolerate it; I still need to check that. I'll also tidy the include order so `app/LessonGrid.h` sits with the other app headers.

The tests should cover these cases:
- Closing an untouched window closes without any question.
- After an edit, closing asks exactly the save question once.
- Cancel keeps the window open.
- No closes without saving.
- Yes followed by a cancelled save dialog keeps the window open.
- Yes followed by a completed save closes and resets the baseline, so a second close asks nothing.
- A load that replaces an edited lesson leaves the new file as the unchanged baseline.